The JPEG check wiring in the Scanlark main form is hard to read and inconsistent. The three check actions and the progress timer are hooked up through inline lambdas. The timer's lambda holds real logic: it stops itself once the checker thread is no longer running, and otherwise refreshes the status bar and visible rows. Each handler should be an ordinary, named member of the form that can be found and read on its own. Behaviour must stay exactly the same.

In SetupCheck, the triggered signals of JpegErrorCheckAllAct, StopAct and SelectErrorsActSl go to lambdas whose only job is to call the matching private Execute member. Those can point at the members directly: the members take no arguments and QAction::triggered carries a bool, and Qt's pointer-to-member connect drops extra signal arguments. The timeout lambda on checkProgressTimer_ is the one that matters. It has a branch: if KvThreadJpegChecker1->Running is false it stops the timer and returns, otherwise it calls UpdateStatusBar and RepaintVisibleRows. I am moving that body into a private member, CheckProgressTimerTimer, declared in the header next to checkProgressTimer_. The name follows the existing component-plus-event style, as in KvThreadJpegChecker1Terminate.

I am leaving the OnTerminate assignment as a lambda. It is a std::function-style callback, not a Qt signal, so member-pointer connect does not apply. The receiver context stays `this`, so the connections are still torn down with the form. The order of checks in the timer handler must not change: the Running test comes before any repaint, so no refresh runs after the thread has finished. A test should confirm that the timer stops itself once the checker finishes. It should also confirm that the three actions still fire their handlers and are still removed from pendingActions_ and enabled.